The Model A3, A5 and A9 layouts each declare their own nearly identical item struct, with kind, position, print condition, text source, form label and line length. They also repeat the same row shorthands. The forms should share one description of a form item and one set of table helpers, so that a fix or a new item kind lands everywhere at once. What gets printed must stay exactly the same.

Right now the Model A3 header declares ModelA3Item: a Kind of Heading, Text or Cross, a QPointF anchor in mm, std::function members for the print condition and the text, a formLabel for the blank facsimile, and a lineLength. modelA3Items(int page) returns a QList of these. A5 and A9 repeat the same struct under their own names. A9 also carries a page field and returns both pages as one list. The layout sources repeat the text/cross helpers too, along with declarant-field lookups. I'll lift this into a shared FormItem templated on the form's Sources type, with FormItems as the list alias and shared textItem, crossItem, headingItem and drawItem builders. I'm choosing a template over a common base with a virtual sources interface because each form's Sources struct holds different references, and the std::function signatures already key on it.

For this header, the struct goes away and modelA3Items keeps its page argument but returns const FormItems<ModelA3Sources>&. That means it includes the new formitems header and drops QList? No, QList and QPointF are still used further down, so only <functional> goes. The layout file switches its Condition and Source aliases over. Watch the argument order: the shared textItem takes the label before the source, while the old local helper took the source first. Tests should compare the printed output and the facsimile for both pages before and after, and check that the conditions still decide which items print.